The inventory article editor has two problems. First, in the dark theme the description field is still drawn light, but text selected in it uses the theme's selection colours. Selected text then becomes hard or impossible to read. Selection in the editor's fields should stay readable navy-on-pale in both themes, like the other fields.

Second, when saving is refused (missing name, missing price, or a backend failure), the error box can appear outside the scrolled part of the form. The user then sees nothing happen. The message should be scrolled into view.

The description QPlainTextEdit gets a fixed style sheet with a pale background and dark text colour #111929, but nothing about selection. So the selection colours come from the application palette. Under the dark theme that palette is meant for dark surfaces, and it does not suit this pale box. The same fix is going into the shared line-edit decoration, WhiteField and the dialog edits. For consistency I put selection-color as KitColor::navy and selection-background-color as navy at 20% alpha into the same style sheet, written with HexArgb so the alpha survives. I keep it in the style sheet rather than the palette because the sheet already owns this widget's colours. The test checks the palette's Highlight/HighlightedText blend over paleFill for contrast of at least 4.5, and I assume the style sheet's selection properties show up there; that needs confirming when it runs.

For the refusal, the message label lives inside the scroll area, and refresh() only changes its text and visibility. The scroll position stays wherever the user left it, usually near the bottom buttons. I keep a pointer to the QScrollArea (m_form) and add a small revealMessage() called after refresh() in all three refusal paths. I don't call ensureWidgetVisible straight away, because the label has just become visible and the layout hasn't given it its geometry yet. A zero-delay QTimer::singleShot with this as context runs after layout, and it is dropped if the editor is destroyed first. Inside, I guard on m_form, m_messageBox and isVisibleTo(this), so a message cleared in the meantime doesn't cause a scroll.

The failed-save test should use QTRY_VERIFY to check that the label's rect, mapped into the viewport, is contained in the viewport. The dark-theme test should iterate over the name, price and description fields.